In a code-built window, such as the GPS screen, pressing Enter on a focused button or check box does nothing. Only Space presses it. A dialog takes Enter, so these windows feel inconsistent. Keyboard users should get the same result from Enter as from Space on the focused control.

Window is a plain QWidget with the Qt::Window flag, not a QDialog. So the auto-default behaviour that lets a push button take Return inside a dialog never applies. The key press goes unhandled by the button and travels up to the window, which passes it to QWidget's default handling, and nothing happens. The fix belongs where the key lands. I override keyPressEvent in Window and click the focused button there, rather than making every button a default or installing filters on each control. The check is: Return or Enter (the keypad counts), no modifier other than the keypad one, a focus widget that is a QAbstractButton, enabled, and a descendant of this window. Anything else goes to QWidget::keyPressEvent.

QAbstractButton covers check boxes too, so LOG toggles. A disabled button stays inert, and focus in another window is ignored. The header comment should say this. While here I also call installKitAccessibility in the constructor. A test should use Return on CONECTAR and on the LOG box, then keypad Enter on DESCONECTAR, and check the port opens, the tick takes, and the window closes.